The local HTTP API relays each request to the application over IPC and reads the answer line back. The memory those answer lines take has no overall limit today. A very long line, or many exchanges in flight together, can make the server hold as much as the application sends. We want one memory budget for the whole process that all in-progress answers share. An answer that would go over it should fail with a 503 that names the limit, the same way a failing application is reported, and each exchange should give its share back when it ends.

Each exchange reads the application's reply line over IPC and then maps it to HTTP: an error reply becomes 502 on a listing GET and 400 on an action such as pause. As far as I can tell, no limit applies while that line is read, so the buffer probably grows to whatever the application writes. A limit on each line alone would not fix this, because many concurrent exchanges could still add up without bound. That is why I want one shared budget for the process. I'll store it in AppState as a shared ipc::ResponseBudget, so that every exchange reserves from the same object as its line grows.

When a reservation would go past the total, the exchange should fail as it does when the application fails, with a 503. The body should say what happened, something like "I/O error: IPC responses in progress would hold more than 65536 bytes" for a 64 KiB budget. The reservation has to be returned when the exchange ends, whether it succeeded or failed. Otherwise one rejected exchange would leave the budget short for every later one. Tying the release to the exchange's lifetime, not to a particular success path, looks like the right way to do it.

The boundary needs care. The count includes the line feed, and a line of exactly the budget must still be accepted. Only one byte more is over. ReadLine or whatever reads the answer has to count the same way, so a full-size line still reaches the normal error mapping and its text arrives whole. The default budget has to be large enough that normal traffic never sees it. To test small budgets, the ApiServer test helper needs to accept a budget argument that defaults to the production value.

The test should use a 64 KiB budget and a fake application that answers with an Error line padded to an exact total size. It should run these cases in order on one server. A GET with a line of exactly the budget gives 502 with the whole text. A GET one byte over gives 503 with the message. A pause one byte over also gives 503. A pause at exactly the budget gives 400 with the whole text. A final GET at the budget gives 502 again. Running them in sequence checks both the exact boundary and that a rejected exchange gives its share back, since the later exchanges can only succeed if the budget was fully released.